The general fixer checks every rule against every row, and for each row it first records which characters and which neighbouring pairs the text holds. It then checks each pattern against that record at run time before doing a plain search. This up-front and per-call work is paid on every row, even though the set of patterns the rules look for is fixed and known when the program is built. I want the fixer's prefilter and pattern search to cost less per row. The rows it fixes, and how it fixes them, must not change.

Today `TextContents::Take` fills two tables for every text. One is a 256-bit set of the characters the text holds. The other is a 1024-bit set of hashed neighbouring pairs, so a pair can look present when it is not. `MayHold(std::string_view)` walks the pattern's characters and pairs against those tables on each call. `HoldsAnyOf` walks a string of characters, and `FixerRuleEntry::needs` is such a string. After the filter passes, `Find` does a plain first-occurrence search that starts from the pattern's first byte. For many patterns that byte is a blank, the most common byte in a text. All of this is recomputed for data that is fixed when the program is built.

The rules only search for a small, known set of bytes. I can list them once, in `kSearchedBytes`, giving each a bit of one 64-bit word, and guard the list with a `static_assert` that it holds at most 64. `Take` then only has to OR in one bit per searched byte. `MayHold` becomes a single mask test, `(pattern bits & ~text bits) == 0`, and `HoldsAnyOf` becomes one AND. I am dropping the pair table on purpose. It only narrowed an answer that was already approximate. Losing it can let more patterns reach the real search, but it never changes a result, because the search itself decides.

To get pattern bits at compile time, patterns become a `Pattern` type with a `consteval` constructor from a string literal. It stores the text, the bits of its bytes and an anchor index. The risk is a pattern holding a byte that is missing from the list. That byte would have no bit, and the filter would wrongly reject texts that hold the pattern. So `SearchedByteBits` throws inside the `consteval` function when any byte has no bit, which stops the build rather than misfiltering. The list contains a few accented letters, and each of their bytes is listed as a byte, not as a character.

The anchor is the byte the search looks for first, chosen by a small rarity order: blank lowest, then ASCII letters and digits, then '.', then everything else. Ties go to the earliest such byte. `FirstIn` has to stay exactly the first occurrence, 1-based and 0 when absent. Because the anchor sits at a fixed offset in the pattern, anchor hits arrive in the same order as candidate starts. The search must skip an anchor hit that comes before the anchor offset, and it must compare the whole pattern at each candidate. I could keep a string_view overload for callers, but that would bring back the runtime filter, so every call site moves to `Pattern`.

The callers change accordingly. `Find(FixerTurn&, const Pattern&)` uses `FirstIn`. `BlankBeforeQuestion`, `WordUpToLineOne` and `WordDownToLineTwo` take `const Pattern&` and use `Length()` in place of `text::Length`. The character constants for the curly quotes and the ellipsis become `Pattern` constants, and the unused no-break-space constant goes away. A literal such as "\xA0?" can go straight into the constructor, because it takes the length as N-1. The rule table's `needs` becomes a `std::uint64_t` built from `SearchedByteBits`. Every entry of that table probably still needs a look to confirm it converts cleanly. The header now needs `<cstddef>` instead of `<array>`.

The test should run many random texts over the bytes the sample patterns use. The patterns should include one whose anchor is not the first byte, such as " ?", plus repeated-byte ones like "||" and "...". For each pattern it should check that `FirstIn` equals `text::Pos`, and that `MayHold` is true whenever the pattern occurs.